Script Insert takes whatever file it is given and inserts its lines into the document as text. When a user picks an Atlas command file, the `#JMP`/`#W16`/`#ADDTBL` lines end up written into the ROM as text. Such a file should be recognised instead. The user should be shown what running it would do, and it should run over the document as a single, undoable edit only if the user agrees.

Today Script Insert reads the chosen file, encodes it through the table, and writes the bytes into the range. It has no idea that a file might be an Atlas command file. The Atlas runner already works on the ROM's bytes in memory, so the dialog needs two things: a way to tell the file kind apart, and a way to load `#ADDTBL` tables from disk next to the command file. The test here is for the detection. My rule is that the first line that is not blank must start with `#` or `//`. A BOM comes off first. Spaces, tabs, `\r` and `\n` count as blank. An all-blank text is not a command file.

The test has to cover several cases. A command on the first line is a command file. A BOM followed by a blank CRLF line and an indented `//` comment is also a command file. A normal script header that starts with "Start:" is not. A text whose first character is a single `/` is not, which guards against a loose one-character check. Whitespace only is not. In the dialog I only decode the first 4096 bytes for this check, so a large script is never copied in full just to test it.